Opening a phone's portrait photo (a JPEG tagged with an EXIF orientation of 2 to 8) costs much more memory than the same photo without the tag. The decoder builds the whole picture as stored and then makes a full-size turned copy. For some tags it makes two copies. At camera sizes this raises the peak resident size of every read, and several pictures load at once in places like the card designer. A tagged photo should come out upright, exactly as now, at about the peak memory of an untagged one.

Today `decode` makes a `QImage` the size of the scaled output, in Grayscale8 or RGB32. `readRows` fills it one scanline at a time. Then `turned` applies the orientation tag through `mirrored` and `transformed(QTransform().rotate(...))`. Each of those returns a new image of the whole size, so while the turn runs, the stored picture and its turned copy are both alive. For tags 5 and 7 there is a rotated copy and then a mirrored copy of that. For a 12 MP RGB32 photo that is tens of megabytes more at peak, just to reorder pixels.

I can avoid the copy by allocating the destination image already in its turned shape: width and height are swapped when the tag is 5 or more. Each decoded row then goes straight to its final place. A first thought is to decode every scanline straight into the destination with a strided write. But libjpeg hands back whole rows, and for a quarter turn a source row becomes a destination column. So I decode into a small strip buffer of `StripRows` rows, sized to output_width times bytes per pixel, and scatter from it. For orientation 1 I keep the present path, reading directly into the image rows with no strip at all.

The scatter is a template over the orientation and the pixel type, quint32 or uchar, so the coordinate mapping is fixed at compile time and the inner loop stays tight. The mappings have to match what `turned` produced. Tag 6 is a 90° turn: stored (x, y) lands at (height−1−y, x). Tag 8 lands at (y, width−1−x). Tag 5, which was the rotation followed by a horizontal mirror, works out to a plain transpose (y, x). Tag 7, the rotation followed by a vertical mirror, lands at (height−1−y, width−1−x). Tags 2 to 4 are the plain mirrors. The loop order also matters. For 2 to 4 I walk row by row. For 5 to 8 I walk x outermost and the strip's rows inside, so that consecutive writes fall side by side in one destination row instead of jumping a whole stride each time.

There are some edge cases. `jpeg_read_scanlines` may return fewer rows than asked for, so I loop until the strip is full and treat a return of 0 as failure. The last strip is cut to the rows that remain, since the height is often not a multiple of 16. The strip lives in a `QByteArray` owned by `decode`, so the `setjmp` error path in `readRows` leaves nothing to free. I check it for null the same way the image is checked. The CMYK conversion runs afterwards, in place and per pixel, so it does not care that the image is already turned. Tag values outside 2 to 8 fall back to 1, as `turned` did through its default. The `QTransform` include can go once `turned` is gone. The result image is still the `image` built here, now upright. What the failure branch after `readRows` does with a partly filled turned image still needs a look, because rows now land in turned places.

A test should encode a small, deliberately asymmetric picture whose height is not a multiple of the strip size. It should tag it with each orientation from 1 to 8, in both grey and colour, and compare the decoded result pixel for pixel against the reference turn built with `QImage`'s own mirror and transform. It should also check a scaled decode, because the turn now happens after scaling and uses the output dimensions.

Separately, a hand-run benchmark that reads a tagged and an untagged portrait in fresh processes and reports peak resident size will show whether the tagged read now matches the untagged one.